The file hashing engines report their outcome as a bare int, and the log hook they call takes a raw number: reading a file in CRC mode logs "85", and the job engine logs "70". Callers compare these ints directly, and the job engine adds its own ints (100 for "already verified", 8 for "missing") to the same variable. Nothing stops an unrelated number being compared or logged by mistake. The outcomes and log events should be distinct named types, so that a wrong value fails to compile. Behaviour must stay exactly the same.

Today `GetFileCRC32` and `GetFileMD5` return an `int` drawn from the constants `HashComputed`, `HashCancelled`, `HashSkipped` and `HashIOError`. `EngineContext::WriteLog` is a `std::function<void(std::uint16_t)>`. Once the file opens, the CRC engine calls it with 85. The hashing test mirrors this: it collects `std::vector<std::uint16_t>`, expects `{85}` after a CRC read, and keeps an `int expected` in its cancel/skip table.

The real trouble is in the job engine's `ProcessEntry`. It holds the engine result in an `int` and widens the same space with `kRecordedAsVerified = 100` and `kEntryMissing = 8`. The missing-file case is checked against `HashIOError` and then overwritten with 8. Everything works as long as nobody picks a colliding value, and the compiler cannot help. The magic numbers 70 and 85 in the log calls are just as opaque.

I'll give the engines their own scoped result enum with four values: Computed, Cancelled, Skipped and IOError. The job engine does need more states. An obvious option is to add "recorded as verified" and "missing" to the engine enum, but the engines never produce those, and adding them would make every engine caller handle cases that cannot happen. So the job engine gets a private enum of its own, with None, the four engine outcomes, RecordedAsVerified and Missing, plus a small switch that maps an engine result into it. After the switch, that function falls back to IOError so it still returns something even if a value outside the enum shows up. For logging, `WriteLog` will take a typed event, and the context header will include the log event header. The CRC read becomes `FullModeReading` and the job engine's per-file log becomes `ReadingFile`. The intent is that the meaning of each event is unchanged.

The control flow itself must not move. `GetFileMD5` still starts from IOError, so a zero block size or a failed open returns IOError without logging. The CRC loop still checks cancel before skip, returns IOError for a zero block size or a failed read, and only pauses after a computed file. In the job engine, the initial None matters: the MD5 and SFV branches are guarded by mode flags, so in principle neither may run, and None keeps that distinct from any engine outcome. The ENOENT rewrite to Missing keeps the same guards: MODE_Verify, not Mode_Create, and an IOError result.

Every caller has to follow. The CLI hash command compares against Computed. The job engine's later branches on cancelled, skipped and so on must switch to the new enum. I still need to check that part of `ProcessEntry` and any other place that builds a `WriteLog` lambda or passes a number to `Log.WriteLog`, because with typed parameters each of those call sites has to pass an event. The test fixture's lambda becomes `[this](LogEvent event)`, and `logged` becomes a vector of events.

In the test, the comparisons should move to the named values without loosening anything. A full CRC read still logs exactly one event, `FullModeReading`, with the same progress positions and host turns. Opening a missing file still logs nothing and sets ENOENT. A directory gives EISDIR. A FIFO and `/dev/null` give ENODEV, and the FIFO leaves the text untouched. Cancel and skip map to Cancelled and Skipped through the table, now typed as the enum. The bad-block-size notice, closed through the window frame, still yields IOError from both engines with `IOResult` of -1. Comparing a vector of events with `EXPECT_EQ` works because enums have built-in equality.